The run log's lines are written in several places, and one fixed line, the one a run writes when the target fills with copies in flight, still sits beside the copy-concurrency settings. Every form of run-log line should be defined and written in one place, so that names that would break a line are handled the same way for all of them.

This header holds the copy concurrency settings: NetworkTransfers, LocalDiskTransfers and DefaultTransfers. It also holds OneCopyAtATimeLine, the fixed run-log text for a run that drops to one copy at a time after the target fills. That text belongs with the log's other lines. I am building a run-log module whose header defines every form of line, the step line with its " ||| " separator, the "cannot ..." reasons, and the escaped "* " form for names that hold line ends or "|||". Its rule is that reason lines never hold " ||| ". The constant moves there with the same name, the same value, and the same explanation.

Here I only delete it, and I keep the transfer constants as they are. I could keep an alias in this header, but two homes for one line defeats the point of having a single one. What still needs a look is every user of OneCopyAtATimeLine: each must include the run-log header instead, or it will no longer build. A test should check that the one-at-a-time line is written to the log word for word as before.